When a file is replaced by writing a new copy and renaming it over the old one, the result loses what the old file carried beyond its basic marks. On Windows, its own access control entries and its owner are gone. On Linux, its extended attributes, POSIX ACLs among them, are gone. Replacing a file through a symbolic link should reach the file the link points to, and a dangling link should fail with "it is a link to a missing file". Saving a file must not quietly change who may read or write it.

Today the Windows replace path copies only the marks. TakeMarks carries hidden, system, archive and not-content-indexed onto the temporary file by path, and nothing else follows. The temporary gets whatever its folder hands down, so a file with entries of its own, or one cut off from its folder's inheritance, comes back with a different access control list. The owner also becomes whoever wrote it. The POSIX side has the same gap for extended attributes. The header needs one new operation per platform that runs after TakeMarks, plus one that resolves links before the temporary's place is chosen.

ReplaceFile would keep the security descriptor, and it is the obvious alternative. But it is several steps, not one rename. If the last step fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT and there is no backup, the target is gone and the new content sits under the temporary name. That breaks the one-step replace the header promises. So I copy the list onto the temporary myself and keep the plain rename. I will write that reasoning into a comment so nobody switches to ReplaceFile later.

I read the old file's owner and DACL with GetNamedSecurityInfoA. If that fails, because the file system has no security or the process may not read it, there is nothing to keep and I return true. If every entry carries INHERITED_ACE and the list is not protected, the temporary in the same folder already has the same list, so I skip the write. Otherwise I set the DACL. A null DACL also counts as one to set. I pass PROTECTED_ or UNPROTECTED_DACL_SECURITY_INFORMATION to match the original, so inherited entries come again from the folder and only the file's own entries are copied. For the owner, I read the new file's owner through the handle and try to set the old one only when the SIDs differ. I ignore that result, because only an administrator may give a file away, much as only root may on POSIX. Access denied, privilege not held, not supported, invalid function and not implemented all count as skipped. Any other code fails through FailCode. I free both descriptors on every path.

For links, I check GetFileAttributesA for FILE_ATTRIBUTE_REPARSE_POINT. Without one, or when nothing stands at the path, reached is the host path itself. Otherwise I open the path without FILE_FLAG_OPEN_REPARSE_POINT, so the handle lands at the end of the chain, and take FinalPathOf. File-not-found or path-not-found becomes FileError::NotFound with "it is a link to a missing file". Other errors, or an empty final path, fail with the last error code. This treats every reparse point as something to follow, which probably also covers junctions. The callers still need a look: they should resolve the target first and call TakeAttributes after TakeMarks.

On Linux, the matching work copies extended attributes with listxattr, getxattr and fsetxattr. It skips security.capability and system.posix_acl_default, tolerates EPERM, EACCES, EOPNOTSUPP and EINVAL, and runs after the chmod so the ACL mask is not rewritten.

Tests need Windows helpers built on aclapi and sddl. One grants the Guests SID (S-1-5-32-546) a non-inherited read/write entry and confirms the entry is kept. Another lists a file's own allow and deny entries with their masks. The key test gives a file that extra entry, replaces it, and checks that the entry survives. A second test replaces through a symbolic link and checks that the target changes while the link stays. A third checks that a dangling link fails as not found with the expected message. A POSIX counterpart should check that a user xattr survives a replace.